While a melody plays, nothing on the grid shows which moment is being heard. A playback cursor is wanted: a vertical line over the grid image that follows the sound. Moving it must be cheap, with no full grid redraw on every tick, so it keeps up smoothly during playback.

Right now ImageWidget holds a single QImage, and paintEvent draws the whole image at the origin, whatever area is actually dirty. The only way to put a moving line on screen would be to redraw the grid image and call setImage again. That calls update() over the whole widget and would do it many times a second. I would rather have the widget own the cursor as an overlay: a column x and a colour. It is drawn after the image, and x below zero means no line.

setCursorLine does nothing when neither x nor colour changes. Otherwise it invalidates only the old column and the new column, each one pixel wide and the full height. paintEvent then has to honour event->rect(). It draws only that part of the image, and fills the cursor only when cursorX_ lies within the rect's left and right edges. QRect::right() is inclusive, so I compare with <=.

Other pieces also have to change. The Ui interface needs a showCursorLine method, with versions in QtUi and in FakeUi, so tests can check the x that was last shown. FakeUi can simply record it. A test should pin down that -1 takes the line away, and that asking for the same x again changes nothing.